The lattice sampler for the metaball field is built for several vector widths, but the program runs only the one it picks for the processor. The tests therefore check that single version. A narrower version can drift from the field without any test failing. Tests should compare every width the processor can run against the reference sampling, bit for bit, as the polygoniser tests already do. That way a bug in a less-used build is caught wherever it can run.

Today SampleBallFieldLattice is marked QUILLANE_VECTOR_CLONES, so the compiler makes clones and chooses one at run time. The MetaballField test can only reach that chosen clone, then compares each sampled value's bits with BallField. The polygoniser solved the same problem with an explicit per-width entry point plus PolygonizerWidth and PolygonizerWidthRuns. I want the same for the sampler, not a second copy of that enum. So I move the enum and its runs-check into the vector-clones header as VectorWidth and VectorWidthRuns, inline. The polygoniser, its header, the benchmark and the existing polygoniser test loop all switch to the new names.

In the sampler, the body becomes an always-inline SampleLattice. It is wrapped by Wide and Avx2 functions built with their target attributes, only under QUILLANE_VECTOR_WIDTHS, plus a Base wrapper. SampleBallFieldLatticeAt dispatches the same way the polygoniser does: fall back to the widest version below that runs. SampleBallFieldLattice calls it with Wide, so production behaviour should be unchanged. The test needs the new ball-field header. For each variant and resolution, it samples (n+1)³ points at each runnable width. It memcmp's each GridPoint against the grid the program produced, which was already checked against BallField. Comparing whole structs catches coordinate as well as value differences, and skipping non-runnable widths keeps it portable.